The device simulator has no way to model a device that answers a firmware upload as if it succeeded but does not actually install the image. Such a device should restart on its old revision and come back at a different address, while another device takes over the address it left. Updater logic that tracks devices by address needs this scenario for testing.

Today DeviceConfig can describe refused commands, shared addresses and follow_ip after a restart. In the upload path, an image of the simulator's own form goes straight to AcceptFirmware, which restarts the device into the new revision. Nothing models a device that says "written" and then reappears elsewhere with its old revision while a different MAC answers at the old address. I am adding an optional StepAside to DeviceConfig holding the target Ip4 and the heir Mac. Making it optional, rather than adding two loose fields, lets absence mean "behaves normally" without needing a sentinel address. I am modelling it on the first image only, so a later upload behaves as usual.

The HTTP upload handler checks the empty-image case first. After that, if step_aside is set, it calls sim_.StepAsideFrom, logs the event with the outcome "image not taken: stepped aside" and a null firmware, and still answers with the normal success page. StepAsideFrom still needs writing, along with parsing of the new config from whatever format devices are loaded from. That function also has to clear the setting once it has been used. Tests should pin down four things. The client gets the success page. The device's revision is unchanged after its restart. It answers at the `to` address. The heir answers at the old address straight away.